A dialog that was last closed maximized or minimized always reopens at its normal size. The dialog manager shows a modal dialog itself, so the maximized or minimized state that was saved with its position is lost. The dialog should come back in the same state it was left in, the way other forms already do.

Today the DialogBase dialog procedure looks up the Derived instance and passes each message to HandleMessage inside Guarded. If setup fails during WM_INITDIALOG, it ends the dialog. LoadFormPlacement stores a pending show command for a hidden form, which TakePendingShowCommand can take. But a modal dialog is never shown by our own code: the dialog manager shows it in the normal state after WM_INITDIALOG, so that stored state is never applied. A new helper, ShowWithStoredState in the placement code, shows a form and applies the stored state once, once the window is mapped. DialogBase needs to call it at the right moment. Maximizing during WM_INITDIALOG would be undone by the dialog manager's own show.

So when the window first receives WM_SHOWWINDOW with wp set, I post a private WM_APP message to the dialog. When that message arrives, the dialog is already on screen, and I call ShowWithStoredState(dlg, SW_SHOW). I handle this message before HandleMessage and return TRUE, so derived classes never see it. I have to pick an id that nothing else uses. The memo window already uses WM_APP + 0x52, so I take 0x51.

A later WM_SHOWWINDOW, such as after a restore, posts the message again. ShowWithStoredState should then just show the window, since the stored state is applied only once, but that helper's behaviour is worth checking. A test should cover three things: a dialog saved maximized reopens maximized, a dialog saved minimized reopens minimized, and a dialog saved normal reopens unchanged.